When a data folder has never had an identity file, every entry is supposed to get the same UID that earlier versions exported for its day and number, so that calendars already holding those events keep matching them. The way these first-time UIDs are made today keeps a table of every line's full UID, which is heavy for a year of millions of lines. I want the same UIDs made more leanly. The tests should also pin the tricky cases: a day and number that repeats, and a number typed by hand so that it names another entry's UID.

Right now earlierUid builds the text "date/number" from a row, appends '#' and nth when nth is above 0, and returns "schedule-" plus the first 24 hex characters of its SHA-1 plus "@kalendo". In matchLines the new-entry pass counts repeats with a QHash<QByteArray, int> called seen and guards against clashes with a QSet<QByteArrayView> called givenNew. The comment there admits that a clash can only happen the first time, when a day and number written by hand equals another line's suffixed form. For a whole year made at once, that means a string table and a set of full UIDs for every line.

I plan to keep only the 12 digest bytes per line until the records are written, and rebuild the text form from them when needed. Repeats are counted, in file order from 0, by sorting pairs of a 64-bit hash of the day and number with the line index. Clashes are found the same way, by sorting hashes, not by a table of UID strings. Two cells with equal hashes probably still need their actual text compared. The day and number are trimmed, as the entryWhere helper does. The firstTime check must hold, so later passes keep making fresh UIDs. A new Source value, Earlier, marks these lines.

The test has to fix the exact UIDs, not just their uniqueness. For the missing-identity case, I compute the expected UID in the test on its own: trimmed day and number, the count of earlier lines with the same pair, SHA-1, 24 hex characters. I add two lines: a second "20250310,1" (Copy) and a "20250310,1#1" (Hand). Assuming the base data already holds a 20250310,1 line, Copy is the nth=1 repeat, and Hand's own text hashes to the same UID. So every line must match its expected UID except Hand, which has to get a UID of its own.